When a stop command cannot get a thread, or its stop sequence throws partway through, that stop is never counted as ended. Every later start waits for all earlier stops to end, so it hangs for good and the services can never come back up without restarting the program. A stop should count as ended however it finishes, whether it fails or never runs. A start given afterwards must then go ahead normally and report the services started.

Today stopCommand bumps stopsGiven_ under commandMutex_ and hands a lambda to threads_.startDetached. The lambda runs stopServices and then increments stopsEnded_. A start remembers the stop count it was chosen under and, through awaitStopsEnded, polls until stopsEnded catches up. That bookkeeping fails in two ways. If startDetached throws, for example a std::system_error because the runtime cannot make a thread, the count was already given and nothing ever ends it. If stopServices throws inside the thread, the increment after it is skipped. Either way the gap between given and ended never closes, so the start waits forever.

I'll pull the increment into a small countStopEnded helper that takes the mutex, and call it on every exit path. Inside the thread I catch everything from stopServices, count, and rethrow, so the failure still surfaces as it would have. Around startDetached I do the same, so the caller still sees the system_error. I prefer this to reordering the given-count after a successful startDetached. A thread could start and finish before the caller records the count, and the failing-sequence case would stay unsolved. I also prefer it to swallowing the exceptions, which would hide real errors. The helper needs a declaration in the header next to stopsEnded.

The test needs threads that behave like the runtime's. They must be able to refuse once, and an exception must end only its own thread, so real joinable threads that swallow std::exception fit. A guard whose stopGuard throws makes the threaded stop fail. The test gives one refused stop (expecting the throw) and one failing stop, then joins. Starting services must then finish without waiting: a toolkit pause hook aborts after too many 20 ms polls. Afterwards both services should be started and the completion message logged.